The hurt-handling functions in Player (run_hurt_scripts, start_knock_down, take_hit) have no comments. A reader can't tell at a glance what each one is responsible for. Short summaries are wanted so the hit and knock-back flow is easier to follow and maintain.

These helpers split up the player's reaction to being hit. From the code I can confirm that start_knock_down ends by setting t.s to Anim::KnockDown. Its damage appears to be held back and applied later, probably by land_pending_damage, which sets t.died. take_hit branches on t.contact.source_kind, and from its structure it seems to pick between a light and a heavy knock-back according to the hit's strength. I still need to re-read the bodies before I trust that reading. run_hurt_scripts, when no new hit arrives, drives the knock-back animations' scripts and otherwise falls through to the normal state decisions. None of this is written down, so each reader has to work it out again.

I'll add a one-line comment above each of the three functions stating its role, and change no behaviour. Renaming or restructuring would cost more than the gap justifies. Each comment has to match what the body actually does, especially the claim that knock-down damage waits until landing. There's nothing to test because nothing executes differently.